The result grid page is wired to the search form and the expression evaluator through a loose set of public std::function fields: the Busca struct, ExecutaBusca, EditaColunasVirtuais, CompilaFiltroVirtual, AvaliaFiltroVirtual and LiberaFiltroVirtual. Each caller has to remember to fill every one of them, and the page has to check every one before calling it. The page's collaborators for the dynamic filter should form one coherent, replaceable object with sensible defaults for a page without a search form. The page's requests to its host, such as editing calculated columns, should be announced rather than called through settable hooks. This makes the page easier to test and harder to wire wrongly.

Today LigueExpressoesGrid fills a handful of std::function members on TPaginaGrid. EditaColunasVirtuais opens the calculated-columns editor. CompilaFiltroVirtual, AvaliaFiltroVirtual and LiberaFiltroVirtual share a heap-allocated TFiltroVirtual, which holds the source, the dataset list and the evaluator, through a captured shared_ptr. The Busca struct's members all reach TfrmBusca::Instancia(), and ExecutaBusca simply forwards to bt_FiltroConsultaGridClick. The page guards each call with an "if (X)" check. An empty slot silently does nothing, and several slots have to agree on shared state that only the lambdas' captures tie together.

TBuscaFiltroGrid is becoming a class with virtual methods and no-op defaults. That gives me a natural home for all of this. I'll write a TBuscaDaGrade subclass in the anonymous namespace. It holds references to the main form and the page, and it owns the evaluator state as plain members (m_fonte, m_lista, m_avaliador). The shared_ptr goes away, and the compile/evaluate/release trio lives on the same object as the form operations. I could keep the std::function fields and just tidy the wiring, but then the "is it set?" checks stay and the evaluator's state stays split across captures. A single owned object passed through DefinaBusca is cleaner, and a test can substitute its own TBuscaFiltroGrid.

The private busca() helper prepares TfrmBusca for this page. It sets PaginaExecucao, DataSet, DescricaoConsulta, Dicionario from the AssistenteConsulta child, and the prefixes. The lambda for PaginaExecucao must not capture the member reference by reference to the object in a way that outlives it, so I capture a pointer to the main form. The open-coded choice between the session's prefixes and PrefixosProprios (qr_SQLGrid or not) appears here and again for the calculated-columns prefix. TPaginaGrid::Prefixos() exists for that, so I use it in both places. DescricaoFiltrosConsulta is read through DescricaoDosFiltrosDaConsulta() rather than as a field. That accessor needs to exist on the page, which I still have to confirm.

Editing the calculated columns becomes a signal, ColunasVirtuaisPedidas, which is why TPaginaGrid gains Q_OBJECT. I connect to it with g as the context object, so the connection dies with the page. The click handler still reloads the model after emitting. Since the connection is direct, the editor runs modally before that reload, as it did before. Ctrl+F now calls bt_FiltroConsultaGridClick directly inside the page, so LigueExpressoesGrid no longer sets ExecutaBusca. AbrePropriedades becomes PropriedadesPedidas. Any other code that assigned these fields or the old Busca members, including the rules hooks like EstiloRegras that move to TRegrasGrid, has to be moved over. That needs a project-wide search.

There are edge cases to keep. CompilaFiltroVirtual clears the expression first and returns false for a blank expression or no dataset. It also returns false on an ombrix::Erro from SetExpression. AvaliaFiltroVirtual accepts every row when there is no source or its fields are gone. An evaluation error writes the message and rejects the row. LiberaFiltroVirtual resets only the source. The defaults in the base class (AvaliaFiltroVirtual returns true, the others false or empty) mean a page with no search set behaves as if no filter applies.

Tests should drive the page with a test TBuscaFiltroGrid. They should check that Ctrl+F runs ExecuteFiltroConsulta and applies ObtemFiltro. The expression from ObtemExpressaoFiltro should reach CompilaFiltroVirtual. An evaluation error should reject the record, and LiberaFiltroVirtual should be called when the filter goes. RefacaFiltro's false should clear the filter. They should also check with a QSignalSpy that bt_ColunaVirtual emits ColunasVirtuaisPedidas.